The file-type detection test walks the fuzz seed corpus but passes trivially. It passes when the directory is missing, empty or unreadable, and when a seed is too short. It never checks that each whole seed is actually recognised. It should fail loudly in those cases, so that a broken corpus or a detection regression gets noticed.

Today ReadsOnlyTheBytesThatExist iterates the corpus directory with an error_code it never checks. For each seed it drops the first byte and calls Detect on every prefix up to 600 bytes. That only gives ASan something to watch. If TAV_TEST_DATA_DIR is wrong, the loop body never runs and the test is green. A seed of zero bytes would make erase on begin() undefined. And nothing asserts that a full seed maps to something other than PL_FT_UNKNOWN.

I want to check ec after the loop and count the seeds, expecting at least 20. I also want to assert that each file is longer than one byte before stripping the selector byte. Then I'll require the whole seed to be detected. The exception is metafiles: WMF and EMF are probably recognised by file name rather than content, so byte-only detection can legitimately return unknown. I'll skip seeds whose names start with "wmf" or "emf" rather than weaken the check for everything. The prefix loop stays as it is.